The synthetic stereo scene renders the right camera as a perfect twin of the left: same exposure, rows exactly aligned. Real rigs differ in gain and offset, and calibration leaves small vertical misalignment. We need a way to give the right image its own exposure and a row shift, settable from the command line and off by default, so tracking can be tested against realistic stereo imperfections.

Right now Render draws both cameras through RenderCamera and converts them to 8-bit, with noise optionally added in between. Nothing makes the right image differ from the left beyond viewpoint. I'll add a per-scene mismatch (gain, offset, row shift) that applies to the right intensity after rendering and before the noise, so noise stays independent of exposure. The row shift goes through warpAffine with linear interpolation and replicated borders, as a rectifying remap would, rather than a whole-row copy, because real errors are a few tenths of a pixel. Depth and the left image come from the left camera and must not change. Validation must refuse a gain outside (0, 4], an offset beyond 255 grey levels and a shift beyond 8 pixels; the negated form also catches NaN. The shared command-line parser needs a three-number option and its usage text, and the header comment should say where the mismatch sits in the pipeline.

The test should pin down that gain 1.25 and offset -20 give the alike right image converted with those same factors, within one grey level for rounding, while the left image stays bit-identical. A two-pixel shift must put row j's content on row j + 2, and the lowered image must clearly differ from the alike one so the check can't pass trivially. Finally, Create must return null for a zero gain.